Parts of the Qt front-end, including the main window source, are not laid out the way the project's formatter would lay them out. There are over-long lines, an include out of alphabetical order, hand-wrapped calls that break at odd places, chained ternaries with uneven alignment, and one-line switch cases. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn in review. The files should end up matching the formatter's output exactly. Behaviour must not change at all, so future formatting checks pass cleanly and diffs show only real changes.

The main window file has a few spots the formatter disagrees with. The include of app/PreviewDisplay.h sits before app/MessageBox.h, which breaks alphabetical order. The setData call in ShowFileMenu's check/uncheck lambda breaks after the ternary rather than after the first argument. The setSortIndicator call in OnHeaderClicked wraps everything under the open parenthesis instead of keeping column on the first line and splitting the ternary. The nested ternary in UpdateSelectAll has a misaligned question mark. The MsgFormat call in UpdateSummary wraps inside MsgFormat rather than inside setText. These are all layout problems caused by hand formatting or an earlier formatter config. None of them is a logic problem.

I want to reproduce what the formatter emits rather than pick my own style. A hand-tuned layout would simply be reverted the next time someone formats. So each change is whatever the formatter produces for the column limit and alignment rules. That includes aligning the `?` of chained ternaries and keeping the include block sorted. The sibling files show the same rules applied: case labels get their return on its own line, long argument lists break after the first fitting argument, and array initialisers are column-aligned. I should run the tool across every front-end file at once, not only this one, so the tree ends up consistent.

I need to be careful about one edge case. Reordering includes only matters if a header depends on something pulled in before it. MessageBox.h and PreviewDisplay.h are probably independent, but I still need to confirm that the build stays green after the swap. Everything else is whitespace and line breaks inside expressions, so semantics cannot change. The lambda captures, the ternary results, and the arguments passed to setCheckState, setSortIndicator and MsgFormat all stay identical.

No new behavioural test makes sense here. The useful check is that the project builds and that running the formatter in check mode over these files reports no differences. The existing tests should pass unchanged, since the compiled code is the same.